When moving a mail to the trash or deleting one fails on a disk error, the message says the mail stayed where it was, but not what the user can do about it. The exit prompt for an I/O error also gives the wrong advice: it tells the user to make the folder writable, when the disk may be failing. The failed draft save says only that "the mail" could not be written. Each of these messages should name what failed and give advice that fits the actual error, so the user knows what to do next.

The failing-disk tests describe each disk error with a small record: the errno, a title, a reason line, and an advice line that ends with a request to try again. The action table builds the expected text for each operation from these records. The trash-move entry stops after "メールは元の場所に残っています。", so the test currently pins a message that gives no advice. The exit test hardcodes the full-disk wording in the branch where `full(disk)` holds. Every other error gets the same hardcoded "書き込めるようにしてから終了すると…" line, and that advice is wrong for EIO. Making the disk writable is not what a user should do when the disk may be failing.

The root of the problem is that the advice depends on two things: the error and the place the message appears. "Try again" suits a move or delete that left the mail in place. At exit, the useful message is that the unread marks will be kept if the user fixes the problem before quitting. For EIO it is neither: the user should copy important mail to another disk and check the disk. A single advice string per error cannot cover both places, so I give each disk record a second line, `exit_advice`, for the exit prompt. The exit test's non-full branch then reads `disk.reason` followed by `disk.exit_advice`, and the per-error wording lives in the table instead of being repeated in a ternary.

I keep the full-disk branch of the exit test as it is. There the reason is folded into one sentence ("ディスクの空き容量が足りないため…") instead of standing on its own line. For ENOSPC and EDQUOT I still fill `exit_advice` with the same text, so the table stays complete.

On the program side, the move and delete reports need an advice line after "where the mail is", chosen from the refusal. When the refusal is 0, so the refusal gave no reason, no advice should appear, just as no reason line appears. When a move was recorded as Unfinished, it completes at the next start by itself, so that message must not add "try again". The delete report must put the advice after both the single-mail and the several-mails wording. The exit prompt probably needs an equivalent per-error exit advice, and that still needs a look. The draft-save message becomes "未送信メールとして保存できませんでした。", which says where the mail was meant to go. That change is in the program's text, not in the table's structure.

The tests should pin exact texts. The trash move should end with the location line, "\r\n", and then `disk.advice`, for every error in the table. Each error's exit prompt should match its own `exit_advice`, including the EIO line about a possibly failing disk. The draft failure should read with the new wording while the draft stays open. The tests that cover refused moves and deletes elsewhere should expect the writable-folder advice after the location line.